Three things in the chart editor need fixing. First, overwriting a file while a selection is active writes only that part, yet the editor then marks the whole chart as saved, so closing never warns about the unsaved rest. Second, a side file (.qrd) can name its image with different letter case than the file on disk, and the image is then not found. An empty or garbled side file should be reported as damaged ("ファイル内容が異常です") and leave the current chart unchanged. Third, the folder of a file opened from the command line should be offered next, both in this run and in the next one.

Today, mnuSave_Click and mnuSaveAs_Click both clear state_.qrnobj->chgflg after a successful write, whether or not a selection was active. When something is selected, writePattern writes only the selection, and the existing test OverwriteSaveAsksAndWritesTheSelection confirms this: the saved bitmap is 10×5 while LeadSrc stays 100 wide. Clearing the flag there loses the warning about the rest of the chart. I'll record whether a selection existed before the write, because tools_.clearSelection() runs afterwards and wipes that information. The flag is cleared only when the whole chart was written. That test's expectation on chgflg flips to true, with a comment explaining why.

For side files, findQrd already does a case-insensitive lookup. LoadQrdPattern, however, builds the image path literally from the folder, the base name and the extension recorded in the .qrd, so `"BMP"` next to cs.bmp fails on a case-sensitive file system. I'll move the lookup into a shared findFileIgnoringCase that tries the exact name first and then scans the folder. findQrd and the image path will both use it. If nothing is found, the literal path is kept so the existing load error still surfaces.

Malformed content is the other half. readQrd throws read-level errors for an empty file, a word where a number belongs, or an oversized number. I'll catch InputPastEnd, TypeMismatch and Overflow around readQrd and rethrow them as err::Damaged; other errors pass through unchanged. Because this happens before the scratch gauge check, the current document stays untouched. The test loops over three inputs: an empty file, "abc" in place of the stitch count, and 99999999999 rows. For each it checks for exactly one prompt with the damaged-file message and an unchanged Label1 gauge text. It also deletes the upper-case CS.QRD so only the broken lower-case file is found.

For folders, rememberFolder currently sets only lastFolder_, and startFolder falls back to the home directory. I'll persist the folder through QSettings under Folders/LastFolder. startFolder reads it back only when lastFolder_ is empty and the stored path is still a directory, so a removed folder falls back to home. The command-line path needs checking too: Form_Load with a .qrd argument should reach rememberFolder. I still need to confirm it does, and wire it in if not. The test opens w/p.qrd via Form_Load, checks that the next open dialog starts in w, then recreates the form and checks that Save As also starts there.

Tests share settings storage, so the fixture probably needs its own isolated QSettings location. Otherwise a stored folder could leak between cases and make tests that expect the home fallback unreliable. I'll look at how the fixture sets up the application organisation and the settings path before relying on this.